The observation converter always writes every epoch, satellite and observation type found in the GPB file, and it writes only the header facts it can work out for itself. Users need to trim a file by time window, satellites and observation types. They also need to supply their own header facts, such as marker number, receiver, antenna, position and comments. Optionally they want a full header with TIME OF LAST OBS, # OF SATELLITES and PRN / # OF OBS. The header counts, interval and type list must describe only the data actually written, or the RINEX output contradicts itself.

Today the pre-scan (ScanObsSummary) walks every epoch of the GPB file and fills ObsHeaderSummary with the types seen, the GLONASS frequencies, the satellite count and the interval. WriteObsHeader and WriteObsEpochs then write the header and the epochs from that summary. StreamObsEpochs hands every epoch and its station and kinematic events to an EpochVisitor. Nothing in this chain can drop data or take header content from the user. The summary also keeps no per-satellite counts, so PRN / # OF OBS cannot be written.

I want one bundle of user edits that passes through the whole pipeline. I'll call it ObsEdits. It holds a pointer to a Selection (from select/selection.h), a pointer to HeaderMetadata, and a FullHeader switch. Either pointer may be null, and a zero-initialised bundle changes nothing. The header and epoch writers, for RINEX 2 and RINEX 3 alike, take it as a trailing defaulted pointer, so every existing call site keeps compiling and behaving as before. The pre-scan gets an overload that takes the edits plus a WeekReference, and the old signature forwards to it with empty edits. The reference is needed because the time window needs the GPS week of each epoch. That week is request.GpsWeek when UseGpsWeek is set, otherwise ReferenceWeekOf(ref, RcvTime), the same rule the writing pass uses.

The key point is that the pre-scan and the epoch stream must apply the very same selection. If they don't, the header would list types or counts that the body does not have. So both call SelectEpoch, and both treat a Selection that SelectsNothing as no selection at all. I'm moving kMaxSatelliteNumber above the struct and adding kObsTypeCount = 8, because the summary now sizes arrays with them. These are SatelliteSeen and ObsCounts, indexed by GPB satellite number, with ObsCounts counting the non-zero values per type. I also add PresentTypes, which records the types in the kept epochs before type selection, so a type selection can be checked against what exists. AppendSatelliteCountLines writes # OF SATELLITES and the PRN / # OF OBS lines. For RINEX 2 it names satellites as the epoch lines do. For RINEX 3 it keeps only satellites with a RINEX 3 number, written as Gnn or Rnn.

The hardest edge case is events attached to dropped epochs. A station change or a kinematic start that lands in a filtered-out epoch must not vanish, because later data would then be written with the wrong site. So while a selection is active, StreamObsEpochs queues those events. It delivers them in order, dated as the next kept epoch, just before that epoch's own events. The queue is bounded by kMaxPendingEvents = 16. When it overflows I drop the oldest entries, since the newest describe the site best. Events after the last kept epoch belong to no written data and are left out. Kinematic state changes are still detected across every epoch read, so filtering cannot cause a missed transition. The queue is allocated only when a selection is present.

The scan now counts read and kept epochs separately: progress is reported on epochs read, and the summary's statistics use epochs kept. The interval must come from kept epochs, so that decimation shows up in the header. TIME OF LAST OBS needs a RINEX 2 line, and RINEX 3 already writes it. The RINEX 3 writer therefore drops its local label constant, probably in favour of a shared one, which still needs checking.

Tests should cover several points. A zero ObsEdits must give byte-identical output to the old path. A time window must change TIME OF FIRST OBS and the interval together. PRN / # OF OBS counts must equal the non-zero values in the written body, wrapping at nine counts per line. A station event inside a dropped epoch must appear before the next kept epoch. The queue must overflow at seventeen pending events, keeping the latest sixteen. A selection that selects nothing must behave like no selection.